The NetConnection tests carry their own loopback listener, a fake relay that accepts one client, writes raw bytes to it and reads back what the client sent. Other tests need that same fake relay, and some of them also want to send and read the relay's zero-terminated messages. Copying the class into each test file would let the copies drift apart. The listener should exist once and be shared by any test that needs it.

Right now the NetConnection test file holds a private Listener class in its anonymous namespace. It binds a TCP socket to loopback on a port the kernel picks and reports that port. It accepts one peer, writes raw bytes, can stop accepting by re-listening with a backlog of 0, and reads everything the client sends until a poll of 200 ms comes back empty. Nothing wrong with it, except that it is locked inside this one file.

I'm moving it into a common test header as LoopbackListener. I'll keep the behaviour the same: same constructor, same stopAccepting, and read still defaults to a 200 ms quiet wait. Here I add a type alias, `using Listener = LoopbackListener;`, instead of renaming every use, so the existing tests stay as they are. The shared class also grows a few extras. It deletes copying, because it owns file descriptors. accept now returns whether it got a peer. It also gains writeMessages and readMessages for the zero-terminated framing the relay uses. readMessages keeps only messages that end in a terminator, so a trailing partial message is dropped.

The extras change nothing here: current callers ignore accept's return value, and read without an argument still waits 200 ms. The includes this file needed only for the listener, such as poll and the socket headers, can probably go now. I'll check whether anything else in the file still uses them. The existing NetConnection tests passing unchanged is the check that the move kept the behaviour.